Users can reveal a file in the file manager, but they cannot simply open the folder that contains a file or folder. Where selecting a file is not possible, or the path is a folder, they need a reliable way to open its parent folder. If that fails, they need a clear error message.

Right now the DesktopServices interface offers open_logs_folder and reveal_file. reveal_file passes the work to platform::reveal_in_file_manager, which tries to select the item where the platform allows it. Nothing just opens the folder that holds a given path. I want a separate virtual, show_in_folder, on the interface so callers can ask for it directly. The test fake also has to override it. For now the fake can record the path in its existing revealed list and return reveal_failure.

In the system implementation I take QFileInfo(file_path).absolutePath(). That gives the parent folder, even when the path is itself a folder. I check that the parent still exists with isDir, because it may have been removed since the path was recorded. Then I hand it to QDesktopServices::openUrl as a local file URL. I do not add a new platform-specific hook. Each failure returns its own message, with the path in native separators. Tests should cover a missing folder, a failed open, and that the fake records the call.